The test sources do not match what clang-format produces. Several structs are packed onto one line. Long EXPECT_EQ and EXPECT_TRUE calls wrap in ways the formatter would undo, with the streamed `<< out` message tacked onto the condition's last line. The hand-aligned tables of test rows would be reflowed if the formatter ran over them. Running the formatter on these files today yields a large, noisy churn. The goal is for the files to come through clang-format unchanged while keeping the hand-laid row tables readable. Test behaviour must not change.

This file holds parameterized gtest tables. `kRows` drives the `Dbquery` suite and `kZones` drives the `Zones` suite. There are also a few plain tests that run long SQL strings through `Rows` or `QueryRows`. The structs `Row` and `Zone` are declared on one line each. Several assertions put the stream operator right after the closing parenthesis of a multi-line condition. Some EXPECT_EQ calls hang the expected value on the same line as the end of a concatenated string literal. None of this is how clang-format lays things out, so one formatter run reshapes the file. The other test files changing along with this one have the same problem: one-line `Case` and `Outcome` structs, a nested ternary, an initializer map, and unbraced if/else on a single line.

I see two ways to go. One is to add exceptions to the style config. The other is to write the code the way the formatter already wants it. Config exceptions would apply to the whole project and could not tell the data tables apart from ordinary code, so I accept the formatter's output almost everywhere. The structs are broken out with one member per line. `Zone` keeps `name, origin` and `zip, zone` grouped as they are now. Long calls put each argument on its own line, with the expected value last. A trailing `<< out` or `<< file` moves to a continuation line indented under the macro.

The data tables are where I deliberately depart from that. `kRows` mixes short rows with rows whose expected output spans several string pieces, and I want each row to stay visible as one unit. `kZones` is currently packed two per line in aligned columns. clang-format would reflow both tables whenever a row's length changed. So I wrap each table in `// clang-format off` and `// clang-format on`. I also rewrite `kZones` as one entry per line with a trailing comma, which makes adding a case a one-line change. I keep the markers tight around the two array definitions, so the struct declarations above them and the test classes below still get formatted.

The main risk is changing meaning by accident while moving things around. The adjacent string literals in the SQL must concatenate to exactly the same text. That means the trailing spaces inside pieces such as "UNION ALL SELECT " and "(SELECT COUNT(*) " have to stay. The ternary in the `Holds` assertion has to keep its grouping: the failure branch checks a substring match and that the folder is unchanged, and the success branch checks exact equality. In `Chart`, the conjunction over the CSV header, the CR count and the range count only gets re-wrapped, with its operators left as they are. The `Zone` entries keep their values: 10001, 2101, 60601, 90001, 96801 and 5501 for the ZIPs, and -1 for the gap case.

The neighbouring files need the same treatment. I break out their structs, and I let the formatter align the Unescape ternary chain with its conditions stacked. The `outcomes` map gets one entry per line. The if/else in `TestName` gets its bodies on separate lines. That last one is still brace-free, so control flow is unchanged.

No new test is needed, because behaviour does not change. The checks are that the suite builds and every parameterized case still runs under the same name, since `RowName` reads the unchanged `name` fields. Running clang-format over these files afterwards should produce no changes, and that no-diff result is what shows the job is done.